The startup reader writes mode flags such as version check, account agent, share mode, no auto upload and sender-ready straight into the busy state it holds. The gateway and upload pages already switch modes through the work state. Startup should be able to run against that same work state, so that every mode change takes one path and nothing bypasses it.

Right now TStartUp keeps a mutable TBusyState reference in m_busy and assigns fields on it directly: IsVersionCheck, IsAccountAgent, IsShareMode and IsNoAutoUpload while ReadCommandLine walks the parameters, and IsSenderReady in CheckSenderDefaults. The pages moving off the session already call TWorkState::SetMode with a member pointer. If startup keeps poking the struct, it goes around whatever SetMode does, which probably includes telling the coordinator or listeners. I don't want to drop the old constructor yet, because other callers may still pass a bare TBusyState and TBusyCoordinator.

So I'm making m_busy const, for reading only, and routing every write through an m_setMode callable that takes a bool TBusyState member pointer and a value. The old constructor's lambda assigns through busy.*mode, so its behaviour stays the same. The new TStartUp(parameters, config, TWorkState&, logger, boxParent) constructor forwards to work.SetMode and takes Modes() and Work() from the work state. I prefer this over templating the class or adding an interface, because there is only one operation. A test should check that "-a", "-s" with a non-empty folder, "-t" and "-v" end up as the matching flag values on TWorkState. It should also check that incomplete sender defaults clear IsSenderReady.